Today the settings file only understands four options: window, scale, marks and mute. Each has its own hand-written reading and its own copy into the command line. Every other option a player could give on the command line cannot be set in the settings file at all. The settings file should accept any option the command line accepts, checked the same way. The command line should still win for whatever it actually gives.

Right now main reads the player's settings into a CommandLine. It then calls ParseCommandLine a second time, with those settings as the base, so that the arguments override them. If that second parse somehow fails, it falls back to the first result. The settings reader has a Bool reader shared by window, marks and mute and a Scale reader that knows scale by name, and ReadPlayerSettings maps the four fields into the CommandLine by hand. Adding an option therefore means touching three places.

I'd rather drive the reader from the option table itself. A setting's name maps to its option. A flag reads a TOML boolean, a valued option reads a string, and for an option with choices the string must be one of them. The value is stored as text per option. The first parse records which options were actually given, and WithSettings lays the settings under exactly those, instead of reparsing the arguments. ReadPlayerSettings takes the path as a parameter, so a test can point it at a file. Tests should pin down the boolean and choice values by option, and the skip messages for a wrong type or an unknown choice.